Growing a chain at its bottom, or any burst of edits deep in the graph, is slow today. Every edit sends its change notice all the way up, so each ancestor is told again and again even though nothing has read or rebuilt its caches in between. Each ancestor should pay once per burst. Derived groups that react to every notice must still hear each one, and traversals must stay correct.

Problems found later, while a node is drawn or built, should name the scene file and line the node came from. Nodes joining a document should let that document's host make its per-document choices, such as the Boolean engine.

Today `NotifyFathersOfNode` guards only against re-entry through `m_bNotifying`. On every call it walks the fathers, skips the one the notice came from, calls `NotifyFathers(this)` on each, and then invalidates itself. Consider a chain grown at its bottom. Each new node produces a notice that climbs every level above it, so the total work grows roughly with the square of the chain length. For plain groups most of that work is wasted. Once they have dropped their caches, nothing rebuilds those caches until a traversal runs.

I will add a global, atomic notice period that starts at 1. A fresh node stores 0, which means "never told". `SgAction::Apply` bumps the period on entry and on exit through `BeginTraversal` and `EndTraversal`, and it also keeps a count of running traversals. A node remembers in `m_uFathersToldIn` the period in which it last told its fathers of a full change. Outside a traversal, a second notice in the same period skips fathers that are exactly `SgGroup` or `SgSeparator`. I test this with `typeid` rather than the class id, because a derived class may answer with a group's class id but still act on each notice. Fathers of any other class keep hearing everything. While any traversal is running, nothing is skipped, because caches are being built during it.

There are two subtleties. First, I read the period before telling the fathers. A traversal that starts while the fathers are being told then moves the period forward, so the next notice goes up again instead of being wrongly suppressed. Second, a notice that climbs while a view's placement is changing is not a full one: groups on that path clear only their own caches. For that case I add a thread-local `s_viewPlacementChange` counter, and such a notice never records the period. Code that makes a cache valid outside a traversal needs a way to start a fresh period too, so I expose `StartNoticePeriod`. Which places should call it still needs a look.

Separately, nodes will carry where a scene file gave them. `SetReadPlace` stores a pointer to one kept copy of each file name. The copies live in a mutex-guarded set, and a thread-local pointer to the last name used means a reader naming thousands of nodes after the same file rarely takes the lock. An empty file name becomes "<scene>". A line is kept only if it is above 0 and below 0x7fffffff; otherwise it is stored as 0 and the place shows the file alone. `GetReadPlacePrefix` returns "file:line: ", or nothing for a node that was not read from a file. The reader still has to call `SetReadPlace`, and the messages produced while drawing and building have to use the prefix.

`SetDocument` will also call `SgDocumentLink::NodeJoined` when a node actually changes document, before recursing into the nodes it references. Plugging a node to engines made elsewhere does the same. This lets a document's host choose, for example, a new Boolean's engine per document rather than through a process-wide hook. The Boolean test moves to `SetShapeActionIdFunc` on each document.

Tests should pin down several things. A burst of edits below a deep chain of plain groups must still leave every ancestor invalid. A derived group must hear every notice. After a traversal, the next edit must reach the top again. The read place must format as described, with and without a line, and a node made in code must give an empty place. Two documents must keep separate engine choices, and an engine given by a caller or read from a file must survive the node joining a document.